The test access struct for the server only reaches the working-folder state, the folder lookup and the batch slot. The newer private rendering and routing helpers can't be reached from tests. These are the page renderer, the home and missing-report pages, the POST buffer and its redirect, stored pages, theme switching and the return path. Tests need direct access to them so each piece can be checked on its own.

The server keeps its helpers private and exposes them to tests only through the friend struct `deneme::SunucuErisimi`. Today that struct forwards the folder setter, `klasorOf` and the batch slot. The server now has a set of private members that are worth testing one at a time: `kok`, the two `goster` overloads, `anaGoster`, `raporYok`, `yeniTampon` with `postCevabi`, `kayitliSayfa`, `temaDegistir` and `donusYolu`. Going only through `ServeHTTP` would mix the token and header gate into every check. So I am adding thin static forwarders that mirror each signature and move their by-value arguments (`Cerceve`, `AnaVerisi`, the `Yazici` buffer) straight through.

The `goster` forwarder defaults its frame to `{}` and always calls the overload that takes a `Cerceve`. This header needs the full `sablon::Cerceve` and `AnaVerisi` definitions, because the server header only forward-declares them. It also needs `Yazici`, so I include the template header and the writer header. Tests should cover several things. The first is that `kok` is slash, token, slash. The second is that `donusYolu` keeps a path under the token and otherwise falls back to the home page. The third is that a throwing page still sends what it wrote, followed by the error, with the status kept. The last is that a POST buffer from `yeniTampon` is stored and redirected by `postCevabi`, while other answers pass through onto the cevap.